If a picture file changes on disk while the next picture is being prefetched in the background, the player still shows the old, stale image that the prefetch loaded earlier. Replacing or editing a picture in a group should take effect on the next pick. The prefetched result should be used only when it still matches the file as it is now. Otherwise the picture should be read fresh.

Today PicturePrefetch::Take checks only that the job started from the same PlayRandom state and the same rules. If both match, it hands back result.pick and advances random. PickPicture records the chosen index, the colors and the loaded image. Nothing notes which state of the file was read, so a picture saved over after the worker ran is never noticed. I plan to record a file version in the pick, using FileVersionOf from the platform file I/O, taken just before opening the image. Take then compares it against the current version of entries[result.pick.index].picturePath. On a mismatch it falls through to Cancel and a fresh PickPicture from the untouched random. This keeps the random sequence identical to a non-prefetched pick. Watching the files or re-reading on every Take would cost more and would discard the point of prefetching.

Edge cases: with no entries there is no path to stat. PickPicture returns early before touching the version, and Take skips reuse when entries is empty. PicturePick needs a new fileVersion member, which I still have to add to its header. The test should start a prefetch and let the worker finish. It then overwrites the picture with one of a different size and color and expects Take to return the new width and blue pixel.